When a file-sync tool puts another copy of Zorvel's data file in place while the app is running, the user hears nothing about it. The copy is written beside the file and then renamed over it. The database layer now recovers from this: it keeps what Zorvel held beside the new file and carries on with the new copy. The app itself stays silent, though, so the user never learns that their data file changed under them, or where the earlier data went.

The app should tell the user plainly what happened. The message should name the file in use, the copy kept beside it, and how many events each holds where known. It should also say that nothing was lost.

Today the app delegate subscribes to the database manager's notifications in subscribeNotifications: window close, update, write failure and damaged file. It removes each observer in applicationWillTerminate. The manager is gaining a new notification, ZRVDatabaseManagerFileReplacedNotification, which it posts once the store has moved on to a data file another program put in place. The delegate has no observer for it, so the event is only ever seen inside the manager, and the user is never told.

I will follow the pattern the damaged-file and write-failure handlers already use. I add a replacedObserver_ that is registered with the manager as the object and captures a weak pointer to the delegate, so a late notification does not keep the delegate alive. The handler is databaseFileReplaced. In applicationWillTerminate the observer is removed and nulled, just like the others.

The handler reads the user info defensively. The notification may be null, so I fall back to an empty Value. Strings and numbers are read only when they have the right type. The keys are the manager's constants: ZRVDatabaseManagerPathKey and ZRVDatabaseManagerKeptCopyKey for the two paths, and ZRVDatabaseManagerFileEventsKey and ZRVDatabaseManagerKeptEventsKey for the counts.

The counts are optional on purpose. The manager yields nothing for a file whose lists it could not read, and I don't want to print a count of zero in that case. So the message leaves out the "It holds N" clause when the new file's count is missing, and the parenthesised count when the kept copy's count is missing.

I keep the text in a separate function, fileReplacedNoticeMessage, that takes plain values. That way the wording can be tested without a notification center or a UI. It uses the existing eventsText helper and platform::format, so the counts read the same as in the other notices. The handler logs the message at error level in the UI area and then passes it to promptPresenter_->notify with ZRVFileReplacedNoticeTitle. I use a notice rather than a modal alert because nothing needs a decision: the save has already been redone on the new file.

The title constant has to exist in a header, and it probably belongs next to the other notice titles. The delegate's header also needs the new member and the two method declarations.

Tests should check the message function directly. Cover both counts present, each count missing, and both missing, and check that the kept path and the data file path appear in quotes. A delegate-level test should post the notification from the manager with sample user info and confirm that the presenter gets the title and the expected text. It should also confirm that the observer is gone after applicationWillTerminate.